Some ordinary PNGs with only a few colours crash or come out wrong when loaded: a four-colour page can fail most times it is opened, with heap errors or a bad palette. Every load of such a page should give exactly its own palette and every pixel its true colour. Separately, bilevel pages brought to 8-bit grey take eight times their memory, which hurts on large scanned documents. They should stay as compact as a 1-bit page. To every caller they should still behave as 8-bit grey pages, with the same depth, pixel colours and operations.

In TrueColourToIndexed8, when the page has few colours, the code sorts the QList `exact` and hands it to `idx.setColorTable`. Then ParallelFor runs workers that call `exact.begin()` and `exact.end()` for `std::lower_bound`. After setColorTable, the list's data is shared with the image's colour table. Those are non-const calls on an implicitly shared QList, so each worker can detach it. Several threads doing that at once, on the same list object, race over its data pointer. That fits the symptoms: heap overflows and freed palettes on ordinary four-colour PNGs, on some loads and not others.

I could just switch the workers to `cbegin`/`cend` on `exact`. But that leaves a shared QList inside a parallel loop, and the next person to write `begin()` brings the bug back. I'd rather copy the colours into a plain `std::vector<QRgb>`, sort that, and build the colour table from it. The workers then search the vector, which has no copy-on-write to trip over. I'll also make the lambda's captures explicit (`sorted`, `src`, `dst`, `w`, `alpha`) so `exact` can't slip back in by reference. Both the table and the vector come from the same sorted order, so the index `lower_bound` returns still matches the palette entry.

The second need is memory for bilevel pages. GreyScale currently turns a Mono or MonoLSB page into Grayscale8 via MonoToGrey8, eight times the size. The Bitmap class is gaining a packed form. SetPackedGrey stores the 1-bit page with the grey levels of its two bits. Image() expands it once on demand, GreyRow reads single rows, and DisplayImage returns the bits without expanding. So in GreyScale, when the mono page's palette is grey (PaletteIsGrey), I'll store it packed and return Success instead of converting. A mono page with a coloured palette still goes through MonoToGrey8. An already packed page returns Success early, because it already answers as 8-bit grey.

The other operations here need to match. IsGreyScale must say 8 for a packed page. Otherwise it would inspect the expanded image, or be tempted to. ColourRes to 8 bits is already satisfied by a packed page. ChangeViewPerspective should work on DisplayImage so that a mirror doesn't force an expansion. If the result is still 1 bit deep, I put it back with SetPackedGrey. Otherwise I use SetImage, since the comment expects a transposed page to come back at 8 bits. I should check that ToTopLeft/FromTopLeft really behave that way for mono input. ColourCount can count on DisplayImage, because a packed page has exactly the colours of its bits. PixelColour must go through GreyRow when packed. The mono image's own `pixel()` would return its palette colour, and for a grey palette that should match, but GreyRow uses the stored levels the page answers with.

Edge cases. SetPackedGrey uses table entries if present and falls back to 0 and 255. Image() on a packed page can return null if expansion runs out of memory, which is the caller's concern. A page whose palette isn't grey keeps the old conversion path.

For tests, the race needs a regression test. Build a 1200 by 1600 RGB32 page of four colours in a pattern, encode it as PNG, and load it eight times through LoadBitmap at 8 bits. Each load should give Format_Indexed8 with four colours and the right PixelColour at several points, including the far corner. The packed path deserves its own tests. A grey mono page through GreyScale should report 8 bits and keep its pixel colours. It should stay packed after a mirror, and ColourCount should give two.